The disk-file layer mixes two kinds of error numbers: raw system errors from the platform layer, and the program's own error codes returned to callers. Today both are bare integers. Lock, delete and sticky write results are plain int32_t. Open failures, tests and comments use literals such as 2, 3, 5, 33, 36, 39, 45 and 123. Nothing stops a system error from being passed as an ErrorCode, or from being compared with one. The two kinds should be distinct in the types, and every mapping between them should be explicit. Tests and docs should name errors instead of hard-coding numbers.

Right now takeFailure returns a uint32_t system error, falling back to syserr::kGeneralFailure so it is never zero. deleteDiskFile returns an int32_t made from it by a cast. writeAt stores the same kind of cast into file.stickyWriteError. The open path takes the raw number and either maps it to 5, 45 or 3, or casts it straight into an ErrorCode. So a system error and a program error code share one integer space, and casts hide the seams. The tests mirror this. They compare lockByte results against a local kLockViolation of 33 cast to int32_t, and they compare open results against bare literals with comments like "File Not Found".

I want a small SystemError value with a number field. A default-constructed one means no error. It should test true in a boolean context, so writeAt can say "if file.stickyWriteError" without comparing to zero. Crossing into the error-code space then needs a deliberate call. I'm calling that passedOn(), and it is what ownPathError and existingFileError use in their default cases. A typed alias such as an enum class would also work. A struct holding the number keeps the existing syserr constants usable as they are and makes the conversion greppable. Keeping plain integers and only adding named constants would fix the readability but not the mix-ups.

Alongside it, the program's error codes need names in an err namespace: kAccessDenied, kFileNotFound, kPathNotFound, kInvalidFilename and kInvalidDataFile. The mapping functions return those, and the openDataFile header comment describes its results by name rather than as 5 and 36. The mappings themselves stay the same. A sharing violation becomes Access Denied on both paths. An invalid name becomes Invalid Filename and a bad path name becomes Path Not Found, but only when opening an existing file. Everything else passes through unchanged. One edge worth keeping is the own-path case with a long name. There the system error is not remapped, so the test must expect syserr::kInvalidName passed on as an ErrorCode, not err::kInvalidFilename. The difference between the two open paths is exactly what that row pins down.

Other call sites change with this. lockByte and commit are to return this kind of value too, so their tests compare the number field. Tests elsewhere compare commit(file).number, and openDataFile and TableBlock::open against err constants. Every caller of deleteDiskFile and every reader of stickyWriteError has to be checked and adjusted, because code that compares them to integers will no longer compile.

In this test file, the local kLockViolation goes away in favour of syserr::kLockViolation, and a syserr alias saves typing. Successful lock calls check that number is 0u. Refused ones check the system lock-violation number, so the test still catches a result that is mistakenly remapped into an error code. The sticky-write cases carry a uint32_t and expect syserr::kHandleDiskFull for a failed write and syserr::kAccessDenied for a short write. A write through a read-only open also expects the system Access Denied. The delete test expects syserr::kSharingViolation while another process holds the file, 0 after a clean delete, and syserr::kFileNotFound on a second delete. That last check confirms delete passes the system error through unmapped.

The invalid-handle test stays meaningful: locking a file that was never opened reports number 0, and stickyWriteError stays at none. The test of a waiting lock in a child process compares the number to zero on both the refused and granted paths, so its exit codes keep working.